When the registry-saving program is missing from the device and Save is clicked, our emulated shell does not act like the real one. Today it writes its own "cannot start … no such file on the device" line to standard error and shows no error box. The real system shell shows its own error box in that case, because the save request does not ask it to stay quiet. The emulation should show that box, with caption "Error", text "The file was not found.", OK with the error icon, answered OK. The tool itself should still show nothing, and the dialog should keep the entered address. Tests of the tool's behaviour need to check against what a device actually does.

When the launch of SaveRegs.exe fails, the emulated ShellExecuteEx records a "launch" event with found set to false and prints a kestrix diagnostic to standard error. It shows no message box. The Save test built on this checks that there are no messagebox events and that err mentions SaveRegs.exe. Both checks assume the emulation's own behaviour, not the system's. On a real device the shell puts up an error box unless the caller sets a no-UI flag, and the tool's request apparently does not set one. So the emulation should show the box and stop printing its own message.

I could have the tool check for the file first and show a message of its own. That would misrepresent the device, because the real tool shows nothing of its own. The box belongs in the shell emulation, which other files handle. Their ShellExecuteEx tests now expect the launch event followed by a messagebox event with caption "Error", text "The file was not found.", type MB_OK|MB_ICONERROR, answer IDOK, and empty standard error. They also check that the last error stays ERROR_FILE_NOT_FOUND after the box. Other start failures map to the shell's own errors and boxes there as well.

In this file, the reboot test loses its two assertions about messagebox and err. It keeps its purpose: the value is written but not kept without the saver. A separate test then covers the box. It removes SaveRegs.exe, enters 123456, clicks IDC_SAVE, dumps, and requires the exit code to be 0. The order matters. The event kinds must contain registry_set, launch, messagebox and dump as a contiguous run, so the box comes after the write, from the launch, and before the dialog continues. I check this with std::search over the kinds, which lets unrelated earlier events such as the entry steps come first.

The test also pins exactly one messagebox with the shell's caption, text, type 0x10 and answer 1. It pins that the launch event says found is false. It checks that the last dump still shows the digits 123456, so the dialog stays as it was, and that err is empty, so the old diagnostic is gone. This needs the algorithm, string and vector includes.